The test harness class that spawns the command-line binary is named `Cli`. That does not match the project's convention of writing acronyms in capitals, which the tests already follow in names like `authURL` and `kAuthURL`. Rename the class to `CLI` and have every test use the new spelling, so the harness reads consistently with the rest of the code. Behaviour must stay the same.

The harness header declares the `Cli` class, its nested `Process` struct and the free helper `runWithTool(Cli&, ...)`. The matching source file defines the constructor, destructor, `setEnv`, `unsetEnv`, `run`, `runWithStdin`, `exec`, `start` and the `Process` members under the `Cli::` qualifier. Test files import the class with `using bvtest::Cli;` and use `Cli cli(&fb)`, `Cli::Process` and `std::unique_ptr<Cli::Process>`. Nothing here is broken. The name just clashes with the capitalised-acronym style used elsewhere, for example `authURL`.

This is a plain rename with no alias kept. A leftover `Cli` alias would let the old spelling survive and undo the point of the change. So every qualifier in the header and the source has to change, along with the section comment, the `runWithTool` signature, and each `using` and fixture member in the tests, including `OpenerStub::install`, `LoginFixture`, `startBrowser` and `expectLoggedIn`. I need to grep the other test files for any remaining `Cli` use. While editing the skills tests, I am also renaming `Installer`'s `home` member to `home_` to follow the trailing-underscore member style. No new tests are needed. A clean build plus the existing suite passing confirms the rename changes no behaviour.